When a game is hosted on this machine, the local games list and the --find output show it as 127.0.0.1. It can also show up more than once, because the game answers on loopback and on each network. That loopback address is useless to hand to other players. A game of this machine should appear once, under the LAN address the others would use to reach it.

Right now TGameFinder::Take keys each found game by datagram.Address plus the announced GamePort. A host on this machine is heard through the loopback broadcast, and probably again through each interface broadcast, so it gets one row per source address. The loopback row shows 127.0.0.1, which is also what a choice writes into the login host field. I want to fold every answer from an own address into one shown address. That address is the first of LanAddresses(), computed once in the constructor and stored as FOwnShownAddress. Computing it per datagram would be simpler, but it would make getifaddrs calls on every answer. IsOwnAddress still enumerates interfaces per call for any address outside loopback, which I accept for now. I also considered matching only loopback, but that would leave a row per interface.

LanAddresses() falls back to loopback addresses and then to 127.0.0.1, so front() is always valid. The TFoundGame comment has to say that a local game is keyed by its first LAN address. Tests should expect that address in the list's address column, in the filled-in host field, and in the --find lines, instead of 127.0.0.1.